Several parameterized test suites each carry their own copy of the same lambda that turns a case's `name` field into the test name. When a case fails, gtest probably still prints the parameter as an opaque byte dump rather than by that name. This file also hard-codes 4 as the size of the per-kind timing arrays, which would quietly stop matching if the kind count changed. Function bodies open their braces on the same line, out of step with the formatting the project now wants. I'd like one shared way to name and print cases, array sizes tied to the real kind count, and consistent formatting.

Today the split-entry and validation suites each end their INSTANTIATE_TEST_SUITE_P with an inline lambda that builds a std::string from `caseInfo.param.name`. The embedded-firmware, image-store and S-record suites appear to do the same. That is one piece of logic copied into every parameterized test. Nothing prints a failing parameter in readable form, so gtest probably falls back to dumping the struct's bytes. For ValidationCase, which holds a std::function, that dump tells nobody anything.

I want one support header that every test file includes, under a korvel::testing namespace. It will offer a name generator object and a PrintTo. Each instantiation then passes CaseName() where the lambda was. I bring PrintTo into the file's anonymous namespace with a using-declaration. The case structs live in that namespace, so the argument-dependent lookup gtest does for PrintTo probably finds it there. Presumably it prints a case by its `name`, but I still need to check that against the header's contract. I prefer a shared callable to a macro or a base class for the case structs. It keeps the structs as plain aggregates, and all it asks of them is a `name` member, which each of them already has.

Adding a korvel::testing namespace has a knock-on effect. Inside namespace korvel, an unqualified `testing::TestWithParam` or `testing::Values` would now resolve to korvel::testing and fail to compile. So every reference to gtest's namespace in these files has to become fully qualified as ::testing. That covers the base classes of SplitCompatEntryCases and FirmwarePackageValidation and the Values calls in both instantiations. The same edit goes into every other test file that pulls in the header, including the test fixture that derives from ::testing::Test.

While I'm in the file, the expected arrays in BuiltInSettingsLoadAndValidate spell their size as 4. The file already loops to kKindCount in SetUpgradeBudget, so I use kKindCount for the array type too. Then the expectation is tied to the same constant as the per-kind loops if the number of kinds ever changes. The image-store test's fake length table gets the same treatment. The values themselves, 8, 10, 10, 3 and the rest, do not change.

The remaining edits are formatting. Function and test bodies move their opening brace to its own line, and Set1 and Set2 are unfolded into multi-line bodies. Class definitions keep their brace on the same line. I re-wrap the split-entry instantiation so its arguments align after the macro's opening parenthesis. These changes should not alter any behaviour. The cppcheck-suppress comments must stay directly above Set1 and Set2 so they still apply.

For verification, the important property is that test names do not change. Filters and any CI history keyed on names like Forms/SplitCompatEntryCases.AppendsTwoTextsOrRefuses/TwoVersions or Rules/FirmwarePackageValidation.JudgesTheChangedTable/BuiltIn must still match. That means the generator has to return the name verbatim, just as the lambda did. All names in these tables are already plain alphanumeric, so none should be rejected by gtest. I would compare the --gtest_list_tests output before and after. I would also make one case fail on purpose to confirm the failure message shows the case name rather than raw bytes.